A split reads the source once to find the occupied tiles, then reads it again by path for every pass that writes tile files. If the source is replaced, truncated or edited in between, the tile files silently disagree with the tiles found. A long split also cannot be cancelled. Tile files are not guaranteed to survive a power cut, and temporary files left by a killed split stay beside the output forever. I want a split that fails clearly when its source changes, can be stopped between blocks while keeping only complete tile files, has durable output, and cleans up after earlier crashes.

Right now `readUvTiles` opens the source by path for the scan, and every `TilePass::run` opens it again with `openForReading(sourcePath_, ...)`. Nothing ties the bytes written to the bytes scanned. A file swapped under the same name, or one that grew or shrank, is simply streamed into the tiles. The only thing `streamSource` reports is a read error. To keep the observer's order as if each tile file read the source anew, there is an awkward `announce` split: the first tile of a pass is announced before the open and the rest inside `createFiles`.

My plan is to open the source once and hand that same open source to both steps. `splitUvTiles` opens a `SplitSource`, reports `SourceOpened`, scans it through a `scanSource` that takes the source and a stop predicate, then passes it on to `writeTileFiles`. Each pass rewinds it and reads through the shared file. I could instead reopen by path and compare metadata. Holding one handle is sturdier, though, because the data read is at least from the file that was scanned. A size-plus-modification-time check after each pass, `checkUnchanged`, catches edits in place. The write pass also sets `exactSize` on its `SourcePass`, so a source that has shrunk fails as a short read rather than producing truncated tiles. Because no pass opens anything any more, every tile's `TileFileStarted` can be announced uniformly in `createFiles`, and `announce` goes away.

`copySource` has to return a full `SplitFailure` rather than an error code. A read error, a changed source and a stop request now produce different steps and causes: `ReadSource` with `SplitError::sourceChanged`, or `Stopped`. `source_.readFailure` probably does that mapping. When the copy fails, the pass's files are abandoned, so a stop keeps only tile files that earlier passes had finished. That matches the promise on `stopRequested`. `TileFileFormat` becomes `SplitOptions`, carrying `syncToDisk` through to `TileFileSet`'s constructor and `stopRequested` into each `SourcePass`. `writeTileFiles` and the scan move behind `split_steps.h`, so the includes change. `TileFileSet` and `streamSource` need their new parameters, and `streamSource` also needs a bytes-read out parameter so the scan can hand it to `endScan`.

A split killed mid-pass leaves temporary files beside the tiles. Before the first pass I clear those that belong to this split's tile names. The output prefix may be a folder or may end in part of a file name. So the folder comes from the first tile's full path, and whatever name fragment the prefix ends in is prepended to each tile's file name. `removeStaleTemporaryFiles` probably matches only temporaries derived from those names, which I still need to confirm, so unrelated files are left alone. With no tiles there is nothing to write or clean, and `tiles.front()` would be invalid, so an empty list returns early.

Edge cases to watch: a stop that arrives during the scan must end the split before any file is created. A source that grows between passes has more bytes than expected; the exact-size read stops at the expected count, and the unchanged check should then fail. A later pass failing after earlier passes succeeded must leave those earlier files in `writtenFiles`.

Tests should pin these behaviours down. Rewriting or truncating the source between scan and write gives a `ReadSource` failure whose cause is `sourceChanged`, and no partial tile exists. A predicate that turns true after some blocks gives `Stopped`, and only completed files remain. Planted stale temporaries for this split's names are removed, while unrelated files survive, both for a folder prefix and for a name-fragment prefix. `TileFileStarted` fires once per tile in order, and an empty tile list writes nothing.